When the host cannot start because of its configuration file, the message says only which file is wrong, sometimes with a section name added. It never says which line. With several submachine sections this makes the mistake slow to find. A plug-in that fails to load, a proxy plug-in that is not a proxy, and a machine that is not created are all reported against the whole file. The file has no link to the entry that named the plug-in. Errors should point to "<config>:<line>" whenever the line is known, so an editor can jump straight to it. Submachines listed twice in [Proxy] should also be rejected.

Today `run` calls `MHostConfig_Read(options.config, config, error)`. On failure it passes the bare path as the place to `fail_setup`. In the machine loop it builds `where` as the path plus a space plus `setup.section`. The proxy failures use the path plus " [Proxy]". None of these carry a line number. The reader has no way to hand one back, and `run` has no way to look one up afterwards.

There are two kinds of failure, and they need different answers. Parse and validation errors come from inside the reader. The reader already knows which section and entry it was looking at, so it is the natural place to record that and turn it into a line. I give `MHostConfig_Read` a `size_t& line` out-parameter, which is 0 when no line applies. "File not found", a missing [Proxy] and an ini parse error such as "No '=' found" are the cases with no line. Setup failures happen later, after reading succeeded: the plug-in does not load, the plug-in is not a proxy, or `new_machine` returns null. For those I need to find a line after the fact. I could make `MHostConfig_Read` store a line on every `MHostMachineSetup`. Instead I ask a small lookup, `MHostConfig_LineOf(path, section, entry)`, for the `plugin` entry of that section. That keeps the config struct unchanged. The `plugin` entry is the right target because it names what failed to load.

In `run` I add `config_place`. It yields "<config>:<line>", or just "<config>" when the line is 0, so an unknown line never prints ":0". I also add `fail_machine`. It strips the brackets from `setup.section` for the lookup, since `LineOf` takes section names without brackets. It puts the bracketed section in front of the reason, so the section name still shows even if the lookup comes back 0. The proxy goes through the same helper via `config.proxy`. That works because `read_machine` fills `setup.section` for the proxy as well, probably as "[Proxy]". I should confirm that it is always bracketed, because `substr(1, size-2)` assumes it.

Edge cases need care. A comment line before [Proxy] must not shift the count. An unknown section should point at its header. A missing `plugin` entry has no line of its own, so it falls back to the section header. Every submachines-list problem should point at the `submachines` entry in [Proxy]. That covers a missing section and the new "named twice" check. Duplicate names are worth rejecting here. Without the check, the second mention finds its section already erased from `machine_sections` and reports a misleading "no section" error.

The config tests should pin down the expected line for each failing case. That includes the comment-prefixed "[Proxy] plugin: missing", which is line 2. They should also check that line is 0 for a good file, for "[Proxy]: missing", and for "file not found". The other callers of `MHostConfig_Read` need the new argument. Any host-level tests that match the old "path [Proxy]" message text will need a look too.